Test and benchmark code keeps hand-building the same VST2 speaker arrangements and one-event MIDI lists. The copies drift: some leave the arrangement type unset, and some MIDI events lack byteSize and velocity. The host harness should offer this once, so that every caller sends well-formed data.

Right now each caller makes its own pair of VstSpeakerArrangement structs and dispatches effSetSpeakerArrangement itself. The wrapper tests set only numChannels and leave type zeroed. The benchmark and the third-party test set kSpeakerArrStereo. The stress loop in stressWrapper reuses one pair and changes only the counts. The MIDI copies each declare an anonymous struct holding numEvents, reserved and events[1] around a VstMidiEvent with no byteSize and only a status byte, or a status byte and a note. I will put setSpeakers into the host class and a MidiEventList class beside it in the header. setSpeakers(inputs, outputs) returns the dispatch result and picks the type from the count: 1 gives mono, 2 gives stereo, any other count, zero included, gives user-defined.

For MIDI I want a small object rather than a free function, because the event and the list pointing at it must live as long as repeated dispatches, for example the 3000-event floods. So I delete copying, which would leave the pointer aimed at the source, and ptr() hands out the list. Every caller has to switch over. A test should check that each arrangement reaches the client with the intended channel counts and type.